The sostenuto pedal behaves wrongly. Pressing it latches every sounding note, including ones kept only by the sustain pedal. A repeated "down" message latches later notes. Lifting it cuts notes whose keys are still held or that sustain keeps. It should hold only keys down at press time.

Today handleSostenutoPedal treats every "down" as a fresh press. It sets sostenutoPedalDown on each voice it does not skip, and the skip condition still needs a look. That includes voices whose key is already up and that only the sustain pedal or their release keeps alive. A pedal that keeps sending position reports saying "down" therefore latches notes started after the real press. On release it calls stopNote on every latched voice, even one whose key is still down or that sustain holds. Real sostenuto behaves differently: it holds the keys that are down at the moment of the press, and lifting it gives those notes back to whatever else still holds them.

I'll track the pedal's state per channel in a new sostenutoDown array and ignore messages that don't change it. On press, a voice's flag copies hold.keyDown. On release, I clear the flag and stop the voice only when neither keyDown nor sustainPedalDown holds it. The header comment needs rewriting to match. Tests should cover these cases: a repeated "down" does not latch a note struck after the press, a sustain-held note with its key up is not latched, and lifting the pedal leaves a note sounding while its key is down or sustain is down.